The one-line JSON output for GPS position records prints some numbers with more digits than needed. A latitude such as -49.06455883333334 comes out as -49.064558833333336 because the line text copies what the JSON library's dump gives, and that output round-trips but is not always the shortest. Each number with a fraction should print as the shortest text that reads back to the same value. The lines must still parse to the same JSON object as before, with the same keys in the same order.

Today PositionJsonLine writes each member by rendering it to an nlohmann::json value and taking the dumped text. The header promises exactly the text nlohmann::json::dump gives, and the existing test compares the line byte for byte with expected.dump(). Floats such as speed and heading are already narrowed through ShortestFloat before being turned into json. Doubles like latitude and longitude go straight to the library, though, and its dump can add a digit. So the output is correct in value but longer than it needs to be.

I plan to keep the json value per member, since PositionToJson and the tests still need it. Next to it I want a text path that formats numbers with std::to_chars, which gives the shortest round-trip form for both double and float. Floats need care. If they are widened to double first, their to_chars text shows the widening noise, so I am wrapping them in a small marker type. That keeps the value path calling ShortestFloat and lets the text path format the float itself. Everything else still uses dump() text. While doing this, the hand-written utcDayOfWeek entry can go through the same macro. One thing still needs a look: the whole-number case. 2.0f should print as "2", and to_chars appears to do that.

The header comment needs rewording. The sample-file test can no longer compare bytes, so it should check that each line ends with a newline and parses to the expected object. A new test should pin the exact line for a record with known doubles and floats. It should include the -49.06455883333334 case, a 1.3f hdop and a 2.0f pdop, and check the key order too.